Several tests spell out the same header checks for the client's download requests (Range, Cache-Control, User-Agent), and the copies have already drifted: the update-protocol test checks less than the HTTP product test. Each test should check the request shape identically.

Today UnchangedLauncherNeedsNothing checks the version request by hand. It checks for exactly one Range header equal to "bytes=0-", Cache-Control "no-cache" and the "Drelk HTTP Client Class" User-Agent. It never looks at the method, the HTTP version or how many Cache-Control headers there are. The loop in EveryOpenSendsExactlyOneRangeHeader checks all of those. Two hand-written lists of the same request shape will keep diverging, so I want one shared predicate in the test support area, taking the request and the expected Range value. Both tests then call it. The e2e test should end up checking the fuller shape, assuming the helper carries every field the loop checked.

The cost is diagnostics. A bare EXPECT_TRUE on a bool only reports "false". So the helper should probably return an assertion result that names the field that differs. The checks it must pin are method GET, HTTP/1.1, the User-Agent string, exactly one Cache-Control of "no-cache", and exactly one Range equal to the given value. Other tests that repeat these checks still need a look.